The settings dialog and the time estimate disagree about which machine values are valid. The dialog caps rapid rate and spindle speed at 1000000 and tool change at 3600 seconds. The estimate accepts larger hand-edited values, such as a rapid rate up to 1e9. Both should use the same limits.

At present the dialog's machineNumbers_ table sets its upper bounds with literals: 1e6 for rapidRate, 1e6 for maxSpindleSpeed and 3600 for toolChangeSeconds. The readers of those values use different cut-offs. rapidRateOf accepts anything below 1e9. machineOf accepts a spindle speed below 1e7 and a tool change below 1e6 seconds. So a value the dialog rejects, for example a 5000-second tool change typed into the file by hand, still reaches the estimate. The cause is that the limits are duplicated, and each copy has drifted from the others.

I'll put one named constant for each key next to PortProfile and have the dialog, rapidRateOf and machineOf all read it. I'll also switch the readers from strict "<" to "<=", so the maximum itself stays valid in both places, the same way the dialog accepts it. The error messages still contain the literal numbers, so they must be kept in line with the constants by hand. Tests should check that exactly 1e6 rpm and 3600 s are used, and that values just over the limits fall back to the defaults.